The field record has become a flat collection of small members that mean quite different things. Some come from the host's formatting: mode flags, video attributes, the selection mark, the control type and the serial marker. Others are editing state, such as whether the text was modified or the field has focus. Others tie the field to its on-screen window, such as the window handle and the recreate request. Nothing in the record shows which member belongs to which role, so it is easy to reset or compare the wrong set. The record should be organised by role, with behaviour unchanged, and every caller, tests included, should use the new shape.

Right now this paint test file writes straight into the field's flat members. It sets `f.selected` to 1 or 0, `f.attributes` to `kVideoReverse`, `kVideoBlink` or 0, and `f.flags` to `kModeDisplay`. Then it checks what `EntryColours`, `FixedTextLook`, `ReverseFrameLines` and the drawn-control style produce. The drawn-controls loop does the same, casting mode, video and selected into the byte-sized members. These tests care only about the host-supplied formatting. Reading them, you cannot tell that, because the formatting members sit beside focus, modification and window members with nothing to tell them apart.

The underlying need is structural. The record mixes three lifetimes. Formatting comes from the host and is replaced when a field is redefined. Editing state changes as the user types. Window linkage belongs to the control layer. I am splitting these into named groups inside the field, one for format, one for edit state and one for the window link. That way each part of the code reaches only the group it owns, and a group can later be reset or copied as a whole. I could add per-member getters and setters instead, but that would bloat the record. It would also force every test to go through accessors for simple assignments. Plain nested aggregates keep the tests as direct as they are now.

A few members change in meaning, not just in location. The serial marker becomes `serialFlags` in the format group. The prefix mode stops being a separate member and is passed to `SetPrefix` together with the prefix, so a prefix and its mode can no longer disagree. Selection, recreate and modified now read naturally as true/false. In this file I write `true`/`false` for the selection mark where the test uses literals. In the drawn-controls loop I keep the existing cast from the table's int, which still converts correctly whatever the member's final type. Expected values stay as they are: 0 and 1 in comparisons still match if the member is a bool.

Outside this file, the header and every producer and consumer of these members must move to the new paths. That covers the scanner, the control refresh code, response building, the button rules and the paint code, plus the other test files that build fields by hand. I still need to check each non-test user of the old names so that nothing is left reading a member that no longer exists.

No behaviour should change, so the tests keep every assertion. These include the swapped background for unfocused reverse video, the selection frame colour, the blink phase alternation, the custom colour settings, the reverse-frame pixel probes and the per-kind draw-style strings. Together they pin down that the regrouping is purely a relocation, and that values reach the paint logic exactly as before.